The helpers that serve the host's poll loop until a condition holds, or until it goes quiet, hard-code their round policy and are tied to the poll loop and host window. That policy cannot be tested or reused alone. Also, host window events caused by the loop's last callbacks can be left unhandled when serving stops. Both helpers should keep their behaviour but separate the policy.

Today serveUntil runs up to kMaxRounds rounds. Each round handles the host window's events, checks done, then calls loop.runOnce with kRoundMs, and a final done check follows. serveUntilQuiet handles events and then runs the loop until kQuietRounds rounds in a row report nothing run. The round limit, the wait and the quiet count all live in this file. The ordering is also awkward. A callback in the last runOnce can queue window events, and serveUntilQuiet returns without handling them.

I plan to move the counting into a separate ServeRounds piece that drives an abstract round taking a maximum wait and returning how much ran. Whether its limits match the old constants still needs a check. Here, roundOf builds the round: runOnce first, then host->handleEvents, so events a callback causes are handled in the same round. Only the loop's count decides quietness. One handleEvents up front keeps the old behaviour of handling pending events before the first done check. A null host must still work. Tests should use a fake round to pin down the round limit, the quiet streak resetting on activity, and done being checked before the first round.